Registering a cancellation callback on a context hands back a bare numeric id that the caller must later pass back to remove it. Every user has to keep the context alive and remember to remove the callback on every exit path, including early returns and exceptions. A forgotten removal leaves a callback pointing at state that is gone. Registration should instead be tied to the lifetime of an owned object, as with std::stop_callback, and withdrawn when that object goes away. Error values should also be tested explicitly for success, not through pointer-like truthiness or nullptr.

Today CancelHook keeps its own copy of the ContextPtr and a uint64_t id from ctx_->OnCancel. Its destructor calls ctx_->RemoveCancelCallback(id_), then clears the grpc::ClientContext pointer under the state mutex. It works, but only because the hook remembers to do both steps and holds the context for the whole call. The pool cache has the same hand-written pattern: it takes an id and calls RemoveCancelCallback at the end of its wait. Any new caller that skips the removal leaves a callback registered for as long as the cancel state lives.

The new header replaces the id with a move-only, nodiscard CancelRegistration. The registration owns a reference to the cancel state and withdraws its callback on Reset or destruction. So CancelHook no longer needs ctx_. It stores the registration, and its destructor calls registration_.Reset() before taking the lock and nulling state_->cc. I keep that order and the weak_ptr to State. Reset does not wait for a callback already running on the cancelling thread, so the lock and the cleared pointer are still what keep the callback away from a finished call. The header comment says as much: callbacks must reach their targets through a weak reference or their own lock.

Edge cases for OnCancel: if the context can never be cancelled, or is already cancelled, OnCancel returns an empty registration. In the already-cancelled case it runs the callback at once on the calling thread. At that point CancelHook's constructor has already set state_->cc, so cc gets cancelled right away, which is what we want. Resetting an empty registration has to do nothing, and Reset checks for a zero id before removing. A moved-from registration is also empty.

The same sweep moves Error checks off boolean conversion. "if (err)" becomes "!err.ok()". The early-return check in Send becomes an if-with-initializer that tests ok() on the result of ctx->Err(). FromGrpcStatus returns OkError() for an OK status instead of nullptr. Guarded calls brk->Allow() and returns breaker::ErrServiceUnavailable() when the breaker rejects. That rewrite probably reflects Allow now returning a plain bool, and I still need to check the breaker's header and every other Allow caller. Traced and Logged only need the ok() form. Callers of OnCancel in other modules, and anything still comparing an Error to nullptr, will break at compile time, which is useful for finding them.

Tests should pin down four things. First, destroying a registration stops its callback from running on a later cancel. Second, registering on an already-cancelled context runs the callback immediately and returns an empty registration. Third, moving a registration carries the callback with it, and the moved-from object does nothing on destruction. Fourth, an RPC cancelled mid-flight still reaches TryCancel, while one that has already finished is left alone. FromGrpcStatus on an OK status should come back as ok(). An open breaker should still return the service-unavailable error and raise the alert.